The crowd-control report is empty at the moment. compute_cc returns one default entry per player and never reads the log, so every player shows zero controls applied, zero control duration, zero stun breaks and zero stun-break duration. We need real figures. Controls a player lands on enemies should count toward that player, including those landed by the player's turrets or pets. Stun breaks and the stun time they remove should count for the player who broke free. Without this, support and control contributions don't show up in reports.

Right now compute_cc sizes the output to in.actors.player_keys and returns it untouched. My plan is one pass over in.events, with in.sides at the same index. A stun break arrives as state change 56. I credit it to src_player, bump stun_breaks, and add the event value to removed_stun_duration_ms. For applied control I take non-state-change events with result 12 where dst_enemy is set. Classic logs put the control only on direct events (buff 0). The new encoding also puts it on buff events, so the buff filter applies only when in.new_encoding is false. Durations come from a signed int32, so I clamp negatives to zero rather than letting them wrap when converted to uint64.

When the source is not a player, I credit the owner through minion_master_of. That applies the same team test used for minion damage, so turret and pet controls are attributed consistently with damage. I prefer that to a separate ownership check. Events with no resolvable master are skipped. An empty player list returns early.

Tests should pin down several cases: a stun break with a negative value adds a count but no duration; a buff-carried control counts only under the new encoding; a control on a non-enemy is ignored; and a pet's control lands on its owner's entry.